When orvante-headless is started with standard error (or stdin/stdout) already closed, a file it opens, such as the --statdump target, can take descriptor 2. Error lines then go into that file and mix with the statistics. Output files should receive only their own content, however the program was started.

At the moment main calls NoteStartingDescriptors and then goes straight on to option handling and OpenOutputs. Nothing checks whether descriptors 0, 1 or 2 are actually open. open() always hands out the lowest free number. So when a shell runs us with 2>&-, the first output file we open, for example the --statdump target, is given descriptor 2. From then on, everything written to standard error lands in that file.

My fix is to open /dev/null O_RDWR for each of 0 through 2 that fcntl(F_GETFD) reports as closed. This happens right after NoteStartingDescriptors, so the record of which descriptors really existed at startup is kept, and /dev/stdout handling still sees the truth. Going in ascending order means each open fills the gap we are looking at. If /dev/null cannot be opened we simply stop and carry on as before. A test should run --statdump new.txt with >stdout.txt 2>&- and expect status 0, a new 0644 file, and only the statistics in it.